Building a big pruned connection set is slower than it needs to be. A large matrix of weights and flags starts as all zeros, but today the code writes every cell to set it up. For big networks this touches every page, and on virtual machines page faults already dominate loading time. Large blocks of zero values should cost no writes when they are made. Behaviour must not change: new sets start fully connected with zero weights, clones stay deep copies, RemoveAllArcs still clears everything, and impossible sizes are still refused.

Right now large arrays of arc values use TLargeBlockAllocator as a std::allocator-style allocator. It aligns blocks of kHugePageSize or more to huge pages and asks the kernel to back them with huge pages, but the containers on top of it still value-initialise every element. A new matrix of zeros therefore writes every byte, which forces the kernel to fault in every page. Fresh anonymous pages from the kernel already arrive zeroed, so those writes are wasted work.

My plan is to drop the allocator and add a small owning type, TZeroedBlock<T>. It holds a fixed count of arithmetic values, and a static_assert guarantees that all-zero bytes mean the value zero. It gets its memory from AllocateZeroedBlock and returns it through ReleaseZeroedBlock. An allocator cannot express "this memory is already zero", so the container would keep zeroing anyway; that is why I am not just tweaking the allocator. Copies are deep, moves leave the source empty, and the size check that throws std::bad_array_new_length stays in the constructor. The callers change too: Cells() should return spans, and RemoveAllArcs should use a Fill method on the matrix instead of std::fill over the container. The flags matrix starts at FMaskAll, so its non-zero fill still writes, which is probably unavoidable.

For tests, the refused-size case now constructs TZeroedBlock directly. I also want a 1500 by 1500 set, large enough that both the double weights and the byte flags land in fresh pages. The test checks that every arc starts with FMaskAll and weight 0.0, and that a clone taken before RemoveAllArcs keeps its values. After RemoveAllArcs every flag and weight must be zero, and AddArc must then give exactly one weight.